The command-line check that refuses a frame dump, a template or a save path landing on another file of the run misses several files. It does not count the .bak copies an import keeps, slots beyond the count the game is given, or the backup of an unreadable settings file. It also misses a name that differs only in letter case in the same folder, which on FAT is the same file. Its messages do not say when a save file comes from --save, unlike the launcher's front screen. These outputs should be refused with clear names, while a --save that merely names the ROM's own save files is still allowed.

Today the test feeds check_output_paths the files from save_paths(c.rom, c.save, 4), with a fixed count of four slots. Every save file is named "the save file of slot N" or "the autosave file", whether it belongs to the ROM or to --save. The front screen's old add_save_files already did more. It suffixed " of --save" on files from the command line's save path, counted kMaxSlots slots, and paired each save file with "the backup of …" via backup_path. The front is moving onto a shared run_files(RunChoice{…}), so the command-line check should probably build the same list, and this test has to expect the same names.

Part of this is the names. Any file that comes from --save now reads "the save file of slot 1 of --save", "the autosave file of --save" or "the achievements file of --save". Files derived from the ROM keep the bare form. That is why the frame dump over game.sav still says "the save file of slot 1", while the template over x.3.sav with --save x.sav says "slot 3 of --save".

The rest is coverage. An export over game.bak or game.2.bak would destroy the copy an import kept, so those must be refused as "the backup of the save file of slot 1/2". The slot count the game is given is not a limit on what counts. With options.slots at 2, game.5.sav is still "the save file of slot 5", and with the default 4, custom.9.sav is "slot 9 of --save". I add a slots field to Case, defaulting to 4, and set options.slots as well as passing it to save_paths, so the check cannot quietly rely on one or the other. The settings file's backup, launcher.cfg.bak, is kept when the settings are unreadable, so it must be refused by name and through a symlink. I create that symlink, to-settings-backup.pot, before the file exists; the check has to resolve a dangling link the way it already does for later.ppm.

Letter case is the subtle one. FAT gives GAME.GBA an inode of its own, so comparing file identity alone misses it. A name that differs only in case within the same folder has to count as the same file. I cover that both plainly (GAME.GBA against the ROM) and with a "." in the path (./GAME.SAV against game.sav). The expected message names the file as the user wrote it on the left and the matched run file on the right.

The opposite edge matters as much. A --save of game.sav or GAME.SAV just makes the game save in the ROM's own slot. A --save of game.srm shares the ROM's achievements, per the case's comment. A --save of game.bak puts slot 1 where the ROM's slot-1 backup would be. None of these should be refused, since the game writes its own files there. So these cases are pinned as accepted. The existing .tmp cases and the translation-through-link cases keep their outcomes.

Beyond that, the long rows get split one field per line, and the table is wrapped in clang-format off/on so rows stay readable. The field.hpp include moves into sorted order. The folder test's loop header is rewrapped. The other test files already expect the same behaviour for exports, imports and downloads, so the shared list probably needs checking against them too.